A publish run from the command line can wipe most of a site when the local folder is empty or nearly so. Nothing stops it and nothing asks first. Scripted runs need a `--max-delete` limit. They also need a distinct exit status when a run stops before changing anything, so a script can tell that apart from a failure or a cancel.

Today `ExitStatusFor` maps a completed run to `kExitCompleted`, a canceled one to `kExitCanceled` and everything else to `kExitFailed`. The engine now has a deletion guard that can end a run with `CompletionCode::kStopped`. If nothing changes here, that code falls through to the default and the command line would report it as a failure. So I give it its own case returning `kExitStopped`, which is 4 and sits next to the existing constants. The other half is carrying the user's limit into the run. `RunOnDestination` already builds the request with designated initializers, so I add `maxDelete` there. It reads the `max-delete` value and runs it through `ParseCount`.

When the option is absent the field stays `std::nullopt`, and the guard then falls back to asking about a mass deletion. When `ParseCount` rejects the text it also yields nullopt, so a malformed value would quietly mean "ask". That probably deserves a usage error in the parser, and the parser still needs a look. Zero is a real limit and must stay distinct from absent. The tests pin this down: a limit of 0 stops even a small tidy-up, a limit at or above the count lets the run complete without a question, and a stopped run leaves the server untouched, logs nothing and reports "nothing changed".